During a long calculation, pressing Esc while focus is in a main-window field should cancel the run, just as Cancel in the progress window does. The main window must stay open, and the field must keep its value. Users expect Esc to stop a run without closing anything.

The progress window is no longer modal, so key presses can reach the main window while a run is going. This is already tested for the close box: closing the window cancels the run and closes it afterwards. An Esc aimed at a field such as ItemField(30) is the case I worry about. It could do nothing, close the window, or be typed into the field, and I probably need to route it to the same cancel path the progress window uses. Treating it like the close box would be wrong, because Esc should only cancel.

The test drives this through dialogs().OnProgress. On the third pass it sends Escape to ItemField(30). It then checks that the run stopped at exactly three progress passes and that the only message is kCalculationCancelled. It also checks that the form is still visible and that the field still reads "833.0". I also need to confirm that Esc outside a run keeps whatever it does today.